Looking up the pairs that follow a text is slower than it needs to be. Most texts have no recorded pairs after them, yet every such lookup still searches the full pair table before finding nothing. The model already has a cheap "definitely not present" check for texts that follow others. I want the same kind of quick rejection for the texts that pairs are stored under, so that lookups for texts with nothing after them return empty counts right away. Results must not change, and recording a pair must not force the check to be rebuilt.

Today `may_follow` keeps a mutable `TextFilter` called `nexts_` that holds every next text in `bigrams_`. It is valid while `nexts_version_` equals `bigrams_version()`, and it is rebuilt on the first read after any other change. `record_bigram_weighted` keeps it current without a rebuild: if the filter was current and `has_room_for(nexts_held_ + 1)` holds, it sets the new next and bumps the version. `bigrams_after` has no such shortcut. Its `find` lambda always does a hash lookup in `bigrams_`, so a text with no stored pairs pays the full lookup only to get `nullptr`.

I want a second filter over the outer keys that sits beside the one for next texts. The two should share one version and one held count, and both should be built in the same pass. That is why I'm grouping them into one private struct behind a single lazy accessor instead of copying the three `nexts_*` members. `may_follow` becomes a one-line read through the accessor, and `bigrams_after` takes the prevs filter once and rejects keys with `may_hold` before the map lookup. A false positive only costs the lookup that happens today, and a negative is exact, so returned counts stay the same.

Several details need care. On rebuild I add a prev only when its inner map is non-empty, because `find` treating such a key as absent gives the same all-zero counts. On record I add `outer->first`, the stored (equivalence) key, not the raw `prev`, so the incremental path matches what a rebuild would produce. I still need to confirm that the keys `bigrams_after` passes to `find` are in that same stored form. The room check looks only at `nexts`, which is enough because both filters are resized to the same pair count and take one entry per record. `held` counts repeats, just as `nexts_held_` did. A negative weight can drive a count to zero and leave the pair in place, and that only makes a harmless false positive.

`may_follow` used to return false at once on an empty `bigrams_`. It now goes through the accessor. So I need to make sure a zero-sized or default-constructed `TextFilter` reports `may_hold` as false, including when the initial version happens to match. The header comment needs to describe both filters and say that a recorded pair is the one change that doesn't force a rebuild.

Tests should cover these cases. `bigrams_after` for an unknown text returns zero counts. A pair recorded after a read is visible at once through both `bigrams_after` and `may_follow`. A non-recording change triggers a rebuild that still finds every pair. A prev whose stored map is empty reads as zero. `may_follow` on an empty model stays false.